When rows come in a different order from the one the output writes them in, for example a top-first source going to a bottom-first BMP, only the file converter knows to hold them whole. Any other path through the streamed conversion gets them in the wrong order. The conversion itself should take care of the order so every caller is correct.

Today FileConverter::convert works out the sink's order with its own sinkOrder helper. It reads the rows into HeldRows when that order differs from rows->order(), then calls serveIn on the held copy. StreamedConversion::run never checks the order, so any other caller that feeds a source in the other order gets the rows written reversed. I want RowSource to have a virtual serveIn(wanted) that reports whether the source can give rows in that order. By default it answers yes only when the order already matches. HeldRows overrides it and always says yes.

At the top of run, if the source declines, I read everything into HeldRows inside the reading wrapper, so a failure there still becomes a ReadFailure. Then I set the sink's order on the held copy and call run again on it. Because HeldRows always accepts, the second call cannot recurse again. The converter then holds rows only for pipes or input it overwrites, and sinkOrder goes away. A test should check that a top-first source written to a bottom-first sink comes out in the correct row order.